Every part of the main window finds its widgets by looking up legacy object names such as "Combo4", "StatusBar1_2", "Command20", "HScroll1" and "ListView1_0". That includes the data views, the menu wiring and the soak test. A typo or a rename only shows up at run time as a null pointer or a button that silently stops working. I want the window's controls reachable as typed members known at compile time, so the views and the tests can use them directly.

Today MainWindow builds its widgets with names taken from the old forms, then fetches them again through a private named<T>() helper wrapping findChild. DataViews does the same with findChild calls of its own. It uses barName() to build "HScroll%1"/"VScroll%1" and a table of "CommandN" strings for the zoom buttons, and it skips a zoom button quietly if the lookup fails. The soak test reaches in with findChild too. So the window's structure is coupled by string literals across several files, and a missing widget is either silently ignored or caught only by an assert.

I'll have MainWindow own a MainWindowControls struct, m_ui, holding plain pointers. The widgets stay children of the window, so Qt still manages their lifetime. The struct is exposed read-only through controls(). I won't keep findChild with clearer names, because that still leaves failures at run time. buildGraph will return its GraphView and take a GraphBars describing which Bar and ZoomButton slots it fills, instead of raw name strings. That way the pointers land in indexed arrays matching the Bar and ZoomButton enums. smallButton then no longer needs a name. buildMainMenu must fill the struct as well, for example exitItem.

Other code has to change along with it. DataViews takes the struct instead of the label, and it indexes bars, zoomButtons, dumpLists and fitButton. The soak test and any other test that used the names must switch over. It still needs a look whether stylesheets or saved state depend on the old object names. A test should check that every slot in controls() is non-null after construction, and that each zoom button drives the ZoomButton matching its index.